The version check keeps its own small class to close WinHTTP handles, while other parts of the program close files and other handles by hand or with their own one-off wrappers. Each copy is a chance to forget a close on an early return or to get the "empty handle" test wrong. I would like the version check to use the project's common handle ownership instead of a private class, so there is one place that defines how a WinHTTP handle is owned and released. How the check behaves, including its time limits and size cap, should not change.

Today GetLatestVersionInfo opens a session, a connection and a request, each held in a file-local HttpHandle. That class stores an HINTERNET, calls WinHttpCloseHandle in its destructor only when the handle is not null, and offers Get() and an explicit bool conversion. Copying is deleted. The function relies on this for every early return: a failed WinHttpOpen, a failed connect or open request, an expired deadline, or a failed WinHttpReceiveResponse simply returns result and lets the destructors close what was opened.

Nothing is broken here. The problem is duplication. The log code closes files with CloseHandle by hand on each path, the configuration and command-line code carry their own ASCII helpers, and this file has its own wrapper. I want one shared header for handle ownership, one type per kind of handle, so each closing rule exists once. The version check is the WinHTTP user of it.

I could move HttpHandle into a header as it is. A common ownership type with the usual unique-owner interface is better, though: get() and reset() read the same for WinHTTP handles and for kernel handles, and the log code can use reset() when it reopens its file. So here the change is mostly mechanical. The three locals become the shared internet-handle type, and each Get() becomes get(). The bool tests after WinHttpOpen, WinHttpConnect and WinHttpOpenRequest stay as they are. The option, timeout and LimitReceive calls, the deadline logic and the MaxBodyBytes cap do not change.

The main edge case is what counts as empty. WinHTTP reports failure with a null HINTERNET, while CreateFileW reports it with INVALID_HANDLE_VALUE. So the internet type must treat null as empty and must never pass null to WinHttpCloseHandle, just as the old class did. Mixing the two rules up would either close a null handle or leak a real one, so I'll check that the shared header gives each kind its own sentinel. The next point is order. Session, connection and request are declared in that dependency order, so they are destroyed request first and session last, as before. That holds only because the declarations keep their order. The log code has a similar concern with its input and output files and notes it in a comment. The shared type must also not be copyable, so a handle can never be closed twice.

Besides this file, the header has to exist with the WinHTTP and kernel variants. The log code moves to the kernel variant, and its destructor becomes the default. It is worth a look for any other file that calls WinHttpCloseHandle or CloseHandle directly and could use the same types. The WinHTTP library include and linking stay where they are. The file now includes the new header. I'll probably also need to check that the header does not drag windows.h into places that did not need it.

For tests, I'd pin down the shared type itself. A null or invalid value converts to false and is never passed to the close function. A valid handle is closed exactly once, on destruction or on reset(). Moving it transfers ownership without a second close. For the version check, a request to an unreachable endpoint should still return an empty string within the overall deadline, and a normal response should return the same body as before, cut at MaxBodyBytes.